When the disk holding a queue store fills up, receivers are stuck along with senders. Taking a message, finishing it, returning it or moving it on are all writes to the database, and they fail once there is no room. The backlog can then never drain, and draining it is exactly what would free space. Receivers should still be able to work through what is already queued on a full disk. Senders should keep failing until room comes back.

Today every receiver path goes straight to the database through the Store: Take in Receive, Finish, FinishAndInsert or FinishAndMoveStoredBody when moving on, Release when returning, and ReclaimGoneHolders. When the disk is full, each of these throws StoreFull just as Insert does for senders. So a full disk is a deadlock: nothing can be consumed, and consuming is what would shrink the database. Hoping SQLite can always delete in place is not enough. Taking and finishing still write journal or WAL pages, so some free space has to be held back on purpose. I will keep a reserve file in the store folder and create it in the constructor with the store's file mode. I will add a small template on Store that runs a receiver's write. If that write throws StoreFull, it releases the reserve and tries once more. If there was no reserve left to give up, it rethrows.

Only receiver calls get wrapped. Send keeps calling Insert directly, so senders fail as before. After a successful Insert, Send asks the store to rebuild the reserve, because that shows the disk has room again. Release is noexcept and already logs its failures, and the wrapper keeps that behaviour. The constructor needs the reserve member built early and then rebuilt once fileMode_ is known. Tests should fill the disk, check that Send still fails while Receive and Finish succeed, and check that a later successful Send brings the reserve file back.